Keys typed before the paging prompt appears must still reach the story afterwards, in the order they were typed, and the prompt must wait only for a key pressed after it. Today this works through loose global state: a typed-ahead buffer, a count of bytes taken, and a save-and-restore around the prompt's key read. Only reads on the terminal descriptor see that buffer. A signal during the short wait for the rest of a key ends the key early. Key waits and line input should share one reader that keeps this ordering and survives interrupted waits.

Right now showMore drains whatever is pending on the tty into a global string, typedAhead, up to TypedAheadLimit, and then shows the prompt. To read a fresh key it swaps typedAhead and typedAheadTaken out with std::exchange, calls readKey, and puts them back. readKey pulls one byte through readByte, which serves typed-ahead bytes first, but only when the descriptor equals terminal().tty. It then keeps polling with RestOfKeyTimeoutMs until keyLength says the key is whole. waitForKey calls readKey on t.tty directly.

The weak points are structural. The typed-ahead state lives in two file-level variables that any reader has to remember to respect. The prompt only works because it empties that state and restores it, so correctness depends on nothing else touching the variables in between. The descriptor check in readByte means a caller passing another fd silently skips the keys set aside. The continuation poll treats a negative return the same as a timeout, so EINTR there cuts an escape sequence or UTF-8 character short, and its tail then shows up as a separate key.

I want one object owning the descriptor and everything read ahead of the story. That is the KeyReader in the key-handling file. It holds a deque of runs, each with its bytes and how many are taken. setAside fills the held bytes up to a limit. read starts from the oldest run. readNew starts past every run that exists now, which expresses "a key typed from now on" directly instead of stashing and restoring. read takes a Purpose (KeyWait or Line), so the line-input path can probably move onto the same reader later.

The obvious alternative is to keep readKey and add a mutex or a second buffer. I'd rather not, because the save-and-restore dance would remain, and the fd-equality test would still decide whether typed-ahead keys count. Separate runs also let a key read at the prompt land in its own run without mixing into the set-aside bytes. readFrom records which runs supplied the key's bytes and only advances their taken counts once the key is gathered. dropTaken then clears spent runs. The new readByte waits indefinitely for a first byte but only RestOfKeyTimeoutMs for continuation bytes, and it retries both poll and read on EINTR.

Edge cases I need to watch:
- The set-aside bytes may end in the middle of an escape sequence. A normal read should then finish the key from the descriptor, and append puts those bytes behind the run.
- setAside must count only untaken bytes against the limit.
- A lone Escape should still time out into a one-byte key.
- End of input with nothing gathered must return false.

In this file:
- t->keys gets created next to installTerminalLineInput once the tty is open.
- waitForKey checks t.keys instead of t.tty.
- showMore calls setAside and readNew.
- The poll, utility and typed-ahead globals go away.

readKey disappears as a free function, so its declaration and any other callers, probably the terminal line input, still need a look.

Tests can drive KeyReader over a pipe instead of a terminal. They should pin down these cases:
- After setAside, readNew returns the newly written key, and later reads return the set-aside keys in typing order.
- A multi-byte key split across set-aside bytes and the descriptor comes back whole.
- A lone Escape returns alone after the timeout.
- setAside stops near the limit.
- A closed pipe makes read return false.